When a report's list is printed, previewed or saved as PDF, only the table comes out. Reports that have a chart lose it on paper. The chart should be printed on a page of its own after the table, filling the printable area. It has to work the same way in the print preview, on a printer and when saving to PDF. Lists that have no chart should print exactly as they do now.

Right now printGridPages builds a GridPrintLayout, paints each of its pages into the printable area and returns layout.pageCount(). printGridToPdf sets up a PDF QPrinter and hands off to printGridPages. The preview dialog calls both: on paintRequested and from saveAsPdf. None of these paths can draw anything beyond the table. The chart drawing belongs to the report code, not to the grid printer. So I'll pass in a callback, a std::function that takes the painter and the area rect, and give it a default-empty value in both signatures. Existing callers then compile unchanged. A charting dependency or a subclass hook in the grid printer would couple it to reports for no gain.

When the callback is set, printGridPages starts a new page after the last table page, calls the callback with the same area and adds one to the returned count. An empty callback keeps the old page count. GridPreviewDialog has to store the callback and forward it on both paths, and printGridList needs to accept it. A test should print to PDF with a callback and check two things: the return value and the PDF page count are both the layout's page count plus one, and the area handed to the callback is a real printable area, not an empty rect.